The 2D frame never draws the interface screens. A screen pause only pauses the game without opening any screen, and hook slot 1 stays empty. Menus and other interface screens, with their text layout, hooks and cloud overlay, should appear inside the frame built each tick. Players need to see and use these screens. Shooting screens and the crowd's step can wait.

Right now buildUiFrame composes the 2D frame with gauges, weather, fades and noise, but its comment says the interface screens are not drawn: no text layout, no screen hooks, no cloud overlay, no shooting screens. Hook slot 1 sits among the empty slots, and its absent path is a screen pause that pauses without opening a screen. screenImage only resolves the frame's fixed pictures (gauges, snow, sand, loading logo) and the current still picture. An interface screen needs more than that: screen bitmaps, save thumbnails, district maps and object pictures.

I plan to draw the interface screens inside buildUiFrame, where the 2D composition already happens, rather than in a separate pass, so fades and noise still layer in the same order. Filling hook 1 means taking it off the list of empty slots. screenImage has to grow to cover the new picture kinds and still return null for a missing id, so a screen with a missing thumbnail or map does not fail. Shooting screens belong with the shooting mode and stay listed as not built, along with the crowd step in updateCrowd. Tests should check that a screen pause now opens and draws its screen, that screenImage resolves each new kind of picture and returns null for an unknown id, and that frames without a screen still look as they do now.